Helpers that exist only for tests, such as the synthetic test pictures, sit in the engine source tree next to production code. Some tests also keep private copies of the same picture generators. The smooth gradient picture used by the JPEG codec tests and the slicer tests is defined twice, and the two copies have already drifted: they fill the blue channel differently, and only one guards against a one-pixel width or height. The test-only code should live in one separate place, with a single shared smooth-picture generator that every test uses, so the copies cannot drift apart again.

This JPEG codec test file includes the picture helpers from the engine directory and defines its own file-local `Smooth(w, h)`. That function ramps red across x and green down y, divides by `std::max(1, w - 1)` and `std::max(1, h - 1)`, and holds blue at 128. The slicer test has its own `Smooth` with no `std::max` guard, so a width or height of 1 would divide by zero, and it ramps blue along `(x + y)`. I want one definition in the shared test-images header, in the `testimages` namespace next to `Noisy` and `FewColours`. It keeps the guards and the diagonal blue ramp, and the denominator `w + h - 2` is also wrapped in `std::max(1, …)`.

In this file I drop the local helper, switch the include to the test-support location, and call `testimages::Smooth` at its three call sites: the 37×23 round trip, the 40×40 baseline/progressive marker check, and the 8×8 call in `EncoderErrorsBecomeExceptions`. The one behavioural difference is that blue now varies instead of staying at 128. The picture is still a smooth gradient, so the round trip should probably stay inside the same `MaxDifference` tolerance. I still need to rerun it to confirm, especially at 37×23, where the sizes are not multiples of 8 or 16 and edge blocks get padded. The marker test only looks for SOF markers, so the pixel content should not affect it.

The same reorganisation touches other files. Every test that included the engine-side TestImages header needs the new include path. `TempDir` and `ScopedEnv` move from `platform` into `testsupport`, with their `using` lines updated to match. The GIF test's hand-written giflib writer gives way to a shared sample builder. No new test is needed for this file. The existing JPEG tests, run unchanged against the shared generator, are what show that consolidating it did not break the round-trip bound or the scan-mode checks.